The game statistics can credit the user with a win they didn't get. When a game ends, the user's own win is marked by the literal name "addtomine", so an opponent who picks that name gets their wins counted as the user's. The user's wins should be told apart by seat, never by a player's name.

Today `TableView::gameWon` emits `tallyGame` only while the user holds a seat. It sends the string `kOwnWin` ("addtomine") when `state_->isOwnSeat(seat)` is true, and the winner's name otherwise. Here in `Composition`, that single string goes to `tally_->addgame(winner, state.currentPlayers())`. The flaw is an in-band sentinel: a peer chooses their own name, so "addtomine" can arrive as a real winner. A rarer or escaped sentinel would only make the collision less likely, not impossible. So I'll carry the fact separately: the signal gets a bool, true when the user's own seat won, plus the winner's name. The lambda forwards both to `addgame`.

`Ttallylist::addgame` then needs the new bool parameter, and it probably compares against "addtomine" today. That comparison has to go, and I still need to check it. Any other listeners of `tallyGame` need a look too. A test should show that when a seat named "addtomine" wins, the user's totals stay the same. It should also check that a win by the user's own seat is still counted.